Every coroutine that has to act on a failed await repeats the same scaffolding: an optional error holder, a try/catch around a `co_await`, then checks on the caught exception afterwards. The same using-declarations for the terrava names also appear at the top of each file. The generation wait loop is a clear case of this. The wanted result is shorter handlers that behave exactly as they do today.

In `await_generation` I currently keep a `result` object and a `cancelled` slot outside the loop. On each pass I reset a `failure` slot, shield the task, and await it inside a try/catch. After the loop breaks, I rethrow any saved cancellation or return `result`. The per-file using-declarations for `arg`, `Args`, `Coro` and `FunctionSpec` go too. Those names probably need to come from a shared header now, and that still needs checking.

I'll await `attempt` with a lambda that creates the shield. I pass a factory instead of the shielded awaitable because creating the shield can itself raise, and the old try covered that call. That way the Outcome captures it the same way. When there is no error, I rethrow the remembered cancellation if there is one, and otherwise return `done.value`. This removes the separate `result` variable and the code after the loop. When there is an error, I check `failed_with(lib().CancelledError)` and the task's `done()` exactly as before. Errors other than cancellation, and a finished task, are rethrown. A request cancellation is remembered and the loop waits again.

Tests should pin three cases. A cancelled request must still wait for the generation and then raise CancelledError. The generation's own failure must propagate. Success must return the value.